The soft T38 factory reads the relay program's count from its first line. Today it seems to wait for more output than the count needs, so a program that prints a usable count but then pauses can run into the kCountMs limit, get killed, and leave the last count standing. The count should be taken as soon as the line is whole.

The class comment says the count is the leading decimal number of the line's first kCountLineMax characters. The comment on kCountLineMax says the character after them is read too, to tell whether the bound cut the number. That extra read is probably made even when the number ends well before the bound. A program that writes a long first line, stops short of its end of line and then pauses leaves the reader waiting until the kCountMs limit kills it. The last count then stands, though the count was already known. My plan is to treat the line as whole at its end of line, at the output's end, or at the bound. I wait for, and read, the next character only when the number's sign or digits reach the bound.

The edge cases to keep are these. A line with no number counts as 0 at the bound. A number that reaches the bound and is followed by a non-digit still counts. If the output ends right after such a number, it counts too. If a digit follows, the bound cut the number and it is no count. An overflow is no count as before. Both comments need updating, and the reading code elsewhere needs the matching change.

Tests should pin the following. A short number on a long line, with no end of line and then a stall longer than kCountMs, still yields its count. A number that fills all 31 characters waits for the next character and is rejected when that character is a digit.